When a run writes more than one output (a video with -o, its audio, a folder of PNG frames), each output replaces its target separately as soon as it is done. If a later output then fails, or the run is interrupted, some targets are already replaced and others are not. The result is a mismatched set of files. Two options that point at the same file, even through a link or "..", are also accepted and overwrite each other. The outputs of a run should replace their targets together or not at all. Two outputs at one path should be refused before anything is written.

Today `OutputFile::commit` renames the temporary over the resolved target inside a `Held` block. On failure it discards the temporary and reports "cannot write <target>: <reason>". `OutputFolder::commit` moves its staged frames into the folder in one step as far as signals go. Each output is whole on its own. A program with several outputs still commits them one after another, though, so nothing ties them together. A failure on the third leaves the first two already replaced, with nothing kept to undo them. `refuseOutput` compares outputs only against the inputs, so two outputs naming one file also get through.

I want a group that holds the run's outputs without owning them and commits them in the order added, all inside one held stretch. A signal that arrives meanwhile then only ends the program once everything is in place. For that, each kind of output needs its commit split into three steps. `replace` puts the output in place and keeps what it replaced. `putBack` undoes that. `settle` lets go of what was kept, or of the temporary when nothing was committed. If one member's `replace` fails, the members already replaced are put back and every output is discarded. I'll make the single-output `commit` a group of one rather than keep a second code path that could drift from the first.

For a file, the old target must never go missing, even for a moment. So I keep it with a hard link at `path_ + ".old"` before renaming over it. Where the file system has no hard links, I move it aside instead. An `EEXIST` from the link is a real failure, not a reason to fall back. A folder sitting at the target gets `EISDIR`. If the final rename fails, I unlink the extra name or rename the file back. In-place targets (devices, pipes) are written directly, so there is nothing to replace or put back. For a folder, the replaced frames can live in the temporary folder, with a per-name flag for which ones were moved. A failure partway undoes the moves made so far and reports the failing name. After a failure, `settle` also removes a folder the run made.

A group only makes sense if its members have distinct targets. Otherwise the second rename silently replaces the first, and putting back becomes ambiguous. So I add `sharedOutputPath` over option/path pairs. It reports the first pair as "<option> <path> and <option> <path>", or returns empty. For existing paths I rely on `sameFile`, which already covers links, hard links and other spellings. When neither path exists, I compare `weakly_canonical` forms with trailing slashes stripped, so "a/../x" and a missing folder followed by ".." still match. When one path exists and `sameFile` said no, that answer stands. A character device such as /dev/null is exempt, because nothing there gets replaced.

The programs then need to build a group from their outputs and call this check before opening anything for writing. Those callers still need a look. The usage text and header comments should say that outputs replace their targets together once the last is complete. They should also say that two outputs at one path are refused.

Tests should cover the path check across trailing slashes, two spellings of a missing name, a missing intermediate folder, a symlink, a hard link, an existing folder, distinct names and /dev/null. A single-output list should return empty, and the check must create nothing. Group tests should make a later member fail and confirm the earlier targets come back unchanged, with no `.old` or temporary files left behind.